On Windows, the command-line tool's messages come out garbled in a console. That includes the Chinese notes, which are written as UTF-8 bytes whatever the console's code page. Console output should read correctly under any code page. Redirected output should stay UTF-8, with the usual Windows CR LF line ends.

Today writeLine turns the text into UTF-8, appends '\n', writes it with fwrite and flushes. A Windows console reads those bytes in its active code page, so anything outside ASCII, such as the Chinese notes, is garbled unless that code page is 65001. I could switch the console's code page or put the stream into a wide mode. But the first changes state the user keeps after the program exits, and the second affects every other write to the stream. It is cleaner to ask whether the stream's OS handle, found through _get_osfhandle and _fileno, is a console, using GetConsoleMode. If it is, I write the line as UTF-16 with WriteConsoleW and return. If not, I keep the UTF-8 path, where text mode already turns '\n' into CR LF.

Because WriteConsoleW bypasses the C runtime's buffer, I flush the stream first so earlier buffered output keeps its order. The UTF-16 length is the QString size, so surrogate pairs count correctly. The CLI tests should check that redirected output ends every line in CR LF, and that a Chinese directory name passed on the command line still works.